A job is currently deleted by its path after it has been copied. If another file takes the job's name in the meantime, the relay can delete the wrong file.

Jobs that cannot be deleted are remembered by size and last-write time. A job copied over the old one keeps the template's times, so the new job can look identical to the stuck one and be skipped forever.

Wanted: deletion removes only the exact file that was sent. Folder contents can be read in full, with a time that reveals any rewrite, and a listing that could not be read to its end must report failure.

Today the platform layer deletes by name through `fs.Delete`, and the POSIX test only checks that this returns true and then false for a second call. That is a path operation. Nothing ties it to the file the worker opened and copied, so a replacement that appears under the same name would be removed. Directory entries carry only size and `lastWrite`, and identities add only volume and index. That is not enough to tell that a remembered undeletable job was written again when the copy preserved its modification time.

I'll have the job file delete itself. Opening a job gives a handle, and marking it to delete when closed makes it go away when the handle is dropped. POSIX has no delete-on-close, so at close the file is unlinked only if the path still stats to the same `st_dev` and `st_ino` as the open descriptor. A read-only file first gains user write permission, much as `del /f` clears the attribute. If the unlink then fails, the permission is taken back. Entries and identities gain a `changeTime` from `st_ctim`, which a copy-over cannot keep. Folder listing becomes its own call that visits every entry and returns false unless the folder was read through. The search's bookkeeping can then forget remembered jobs only on complete information.

The tests should check several things. Opening a missing job yields null. A marked job still exists while it is held and is gone once released. A file renamed into the job's name before release survives with its own contents. The listing should accept a folder path with a trailing backslash and report ".", "..", the file and the subfolder, with folders flagged and a nonzero change time. It must fail both for a folder that is gone and for a path that names a plain file. The old by-path delete checks no longer belong in the source-reading test.